The test for Refresh (validating again from the error list) covers only three files today: one that passes both passes, one with an unknown customer, and one whose line is too short for the layout. Two failures are untested: the validate pass itself stopping because the package raises, and any check that a stopped run shows its own message box. Such a stop must not be reported as passed, must leave the caption at "&Validate", and must show the user a box.

Right now refresh_data feeds refresh a file and an expected error count. A count of -1 marks a run that stops without writing to the log. That case is only reached through stage one, with a line too short for the layout. The validate pass can also stop, when the package raises while checking items, and no row covers it. For -1, the else branch checks only that no box says Passed and that the captions are back to "&Validate". It never checks that the stop showed any box, so a silent failure would pass.

I'm adding a faults column. Each row sets VORLEN_FAULTS from it, and a qScopeGuard unsets it so a fault can't leak into later rows or tests. I'm assuming the fault hook reads that variable and accepts "raise=Items:13". That still needs checking against the fault-injection code. Using the environment variable keeps the fixture and the import path unchanged. The new row uses GoodLine + GoodLine, the same file as the passing row, so the raise alone makes the difference: stage one succeeds and the validate pass stops. Rows that need no fault pass an empty QByteArray.

To make -1 mean what the column comment says ("a pass stopped with a box only, the log empty"), I'm adding QVERIFY(!shown.empty()) when errors < 0. The old short-line row is renamed to say stage one stops, so the two stop rows read as a pair. The test should then pin down four things for both stops: at least one box is shown, no box says Passed, both captions go back to "&Validate", and the errors > 0 checks don't run.